The test doubles are built around a pumped event loop: a fake pump moves its virtual clock only when production code waits on it. It runs scripted events inside those waits, which can nest, and it records blocking waits and their depth. The link layer is moving to a clock with alarms, and the window now talks to the chip through a conversation object instead of pumping events. The doubles have to follow that model. Tests should move time themselves, alarms should ring in time order, and events should never run inside one another. The fake serial line should also end a batch when its quiet time passes.

Today FakePump is an EventPump. Its waitForEvents runs the first scripted event that is due by the deadline, moving t_ forward to that event's time and counting how deep events nest. If nothing is due and there is no deadline, it sets starved_ and calls requestStop. blockingWait records the milliseconds, brackets a duringBlockingWait hook with holdEvents and releaseEvents on the port, and moves the clock forward. FakeSerial takes arrival times from a const EventPump and ignores wakeAt. That means a line's quiet timeout never fires in tests; only a raised event ever ends a batch.

The production side is changing to a Clock that hands out Alarms. The window is now built on a ChipConversation with a port and a clock, and the integration rig uses a QtClock. Nobody calls waitForEvents or blockingWait anymore, so the pump double has nothing to stand in for. I am replacing it with VirtualClock. Its now() returns t_, and makeAlarm returns VirtualAlarms that register themselves with the clock and unregister in their destructor. at() keeps the scripted events. advanceTo repeatedly picks the earliest pending alarm or scripted event, sets t_ to the later of t_ and that time, and runs it from the top, so nothing runs inside something else. At the end it settles at `until`. The nesting-depth bookkeeping is gone because nesting can no longer happen.

Ordering needs care. next() starts from the first script time, or infinity if the script is empty. It takes an alarm whenever the alarm's time plus lateness_ is less than or equal to the best time so far, so an alarm rings before a script event at the same time. setLateness models a busy thread that wakes late. Ringing clears pending_ before calling the handler, so a handler can re-arm its own alarm. runAll keeps advancing to the next due item, stopping once the next item lies beyond t_ plus the limit. The limit defaults to 3600 and keeps a self-rearming alarm from looping for ever; it takes the place of the old starved_ check. idle() reports whether nothing is pending.

FakeSerial::wakeAt now lazily makes a quiet_ alarm from timeSource that calls checkQuiet. It cancels the alarm when `at` is ReceiveGrouper::kNever and otherwise sets it to `at`, and it does nothing when there is no time source. timeSource becomes a non-const Clock* because making an alarm changes the clock. The header swaps link/event_pump.h for link/clock.h and adds <memory>.

Everything that used the pump double has to follow. The reply tests move to a conversation rig and check holdsInput and retryCount, and resends are now rebuilt from the current controls. The integration rig closes the window before the conversation. Tests should pin down several things: an alarm beats a script event at the same time; a cancelled alarm stays silent; lateness delays a ring; a lone character on the line produces nothing after the clock moves on; and runAll ends within its limit.